Downloading a large map is much slower than it should be. The body arrives in small chunks, and after every chunk the downloader lets all pending UI events run, several times per chunk. For a big map that means thousands of event-loop passes that slow the transfer itself. The download should go at close to network speed while the progress animation, the byte count and Cancel still respond.

Right now readBody pulls the body in kChunkBytes (256-byte) pieces. Around every getChunk call, after each animation frame step, and after each setMapBytes update, it calls events.letEventsRun(). A large map is thousands of chunks, so each one pays for several full passes of pending events. That is where the time goes. On the view side, MapViewer::setBytes also forces a repaint of the download panel on every call, and that is a second cost per chunk. I want to keep the structure of the loop and rate-limit the event runs instead. A small lambda wraps events.letEventsRun(), remembers the last run with steady_clock, and skips the call unless at least kEventIntervalMs (10 ms) has passed. It resets the timestamp after the run, so time spent handling events does not count toward the next interval. I prefer this to calling it every N chunks, because a time bound keeps the UI equally responsive whatever the network speed.

Edge cases: cancelRequested is only set from an event handler, so a cancel can now be noticed up to about 10 ms later. That is fine, because the flag is still checked on every iteration. The first call after the initial stillExecuting wait may skip too. setBytes should stop calling repaint and leave painting to the event runs. Tests should confirm that maps still download complete and byte-exact, and that cancel still stops a transfer.